In the about dialog, the colons after "Klinik Kodu" and "Versiyon" are lined up by padding the captions with blanks. That only works in a font where every letter is as wide as a blank. In the proportional theme font the colons land in different places and the values beside them look ragged. The colons should sit in one column and the values should start at the same spot, whatever the font.

Right now each caption is one bold label 100 px wide at x 40, holding text like "Klinik Kodu  :" and "Versiyon     :". The value labels LabelPacket and Yazilim sit at x 140, 180 px wide. The blanks only equalise the width of the two names when glyphs are monospaced, so in the component font the colons drift apart. The values still start at 140, so the result just looks uneven. Keeping the padding-with-blanks trick and hunting for the right number of spaces would break again with any font change. Measuring text widths is more machinery than two fixed rows need.

Instead I give each row three fixed columns. The name label (Label1, Label2) keeps x 40 and narrows to 92 px with no colon. A separate bold ":" label, 12 px wide, sits at 132. The value moves to 144 with a width of 176, so it still ends at 320 as before. The colon labels need no member, since nothing touches them later. I should check that "Klinik Kodu" in bold still fits in 92 px in the theme font. A screenshot of the dialog should show both colons on one vertical line and the two values starting together.